Helpers that touch only one part of the application's state, such as the window and its dialogs, the scan worker, or the result lists, still take the whole MainState. Each should ask for just the part it uses. That keeps dependencies honest and lets a helper be called with a narrower state.

Today WithCueSheetsExpanded takes MainState, yet it only shows an Error box for a bad CUE sheet. That is window work: a dialog parented to the window. StopScanAndWait also takes MainState, but it only sets the cancel flag and resets the scan handle, which waits for the worker. Elsewhere the same narrowing is happening. AskDumps, FitWindowToScreen, CheckAssociation and ShowGood move to WindowState. StartStoppable moves to WorkState, as EndStoppable already did. ListsEmpty and ListFinds move to ListsState. So I narrow these two to WindowState and WorkState, matching their neighbours.

Call sites that pass a MainState should probably still compile, on the guess that MainState is built from these parts. I still need to check that. The header declaration of StopScanAndWait must change too. The callbacks in InstallScanQueue keep taking MainState. A test only needs to confirm the build still compiles and that behaviour is unchanged.